Exporting a scene with the file-export command gives each visible node a single mesh bound to the node's one material. If a node carries a multi-material, every face ends up with that one material. The per-face material IDs that pick the sub-material slots are ignored, so objects with several materials look wrong in the exported file. I want each node's faces split by the sub-material they actually show. Each group should be written as its own mesh with the right material. Nodes with a plain material, and shapes exported as lines, should come out as before.

Today the exporter turns each node into exactly one aiMesh. It evaluates the world state and converts it to a TriObject. It writes every face as three unshared corners carrying a flat normal and, when map channel 1 exists, UVs. Then it names the mesh after the node. The export loop sets mMaterialIndex from materials.IndexOf(node->GetMtl()). Nothing looks at mesh.faces[f].getMatID(), so a node with a multi-material gets one material index that stands for the whole multi. That is the bug. The face-to-material mapping is simply never read.

The fix is to group faces by material slot before building meshes. An assimp mesh carries a single mMaterialIndex, so one node has to become several meshes, one per slot actually used. I'll split the current function into two. One is a pure builder that takes the Mesh, the transform and a list of face indices. The other is a per-node function that does the evaluate, convert and cleanup, buckets the faces, and returns a list of small pairs of mesh and Mtl*. Passing the Mtl* out, and not resolving the index inside, keeps ExportMaterials confined to the export loop. An alternative would be one aiMesh per node with a material per face, but assimp does not support that, so the split is forced. Another would be many nodes that share one vertex buffer, but the corners are already unshared, so copying per part costs nothing extra.

For the slot I use getMatID() modulo NumSubMtls(), which matches how Max wraps IDs past the slot count. When the material has no sub-materials, or there is no material at all, every face goes to slot 0 and the part gets node->GetMtl() unchanged. Single-material output therefore stays one mesh with the same name. A std::map keeps the parts in ascending slot order, which makes output deterministic. The mesh name gets an underscore and slot+1 appended only when there is more than one part, so that single-slot nodes keep their current names. GetSubMtl(slot) may return null for an empty slot. IndexOf needs a look to confirm it handles null the way it already must for nodes with no material.

There are a few edge cases. A mesh with zero faces used to return nullptr. With the new code the bucket map is empty, so no parts come back. The loop then falls through to LineSetOf when lines are allowed, which matches the old behaviour. The conversion must still be deleted when conv != obj, and that now happens after all parts are built, since each part reads from the same Mesh. The line-set fallback is wrapped as a single part with the node's material. Because LineSetOf can return null, the loop skips parts with no mesh. Multi-slot nodes now emit several meshes, so anything downstream that assumes one mesh per node, such as the scene graph built after the loop, deserves a check.

Elsewhere, the script-side classOf for material references currently always answers Standardmaterial. It should report Multimaterial for the multi class ID, so scripts and tests can tell the two apart when they set up or inspect such scenes.

A test should build a box with face IDs across two or three slots of a multi-material and export it. It should assert one mesh per used slot, each named node_N with N being slot+1. Each mesh's material should be the matching sub-material and its face count should equal the faces with that ID. It should also cover wrap-around, where an ID beyond the slot count lands in ID modulo count, and confirm that a plain-material node still exports as one mesh with its unadorned name.